Several item codec test files each carry their own identical copy of the helper that encodes hand-written coding steps into an expected chunk code. Each also has its own random-record generator, and those differ only in record size. The copies can drift apart, and every new codec test would need another copy. These helpers should be defined once in the shared test harness and reused by every codec test, with no change to what the tests check.

In the Point10 test file, code_of takes a std::function over an ArithEncoder. It inits an encoder on a ByteStreamOutArrayLE, runs the steps, checks done(), and returns the bytes. The same body appears word for word in the byte, RGB, wave packet and GPS time test files. random_records(points, seed) fills 20-byte records from an mt19937. Its siblings random_packets, random_colours and random_bytes do the same for 29, 6 or a variable number of bytes.

The shared harness header already holds Records, expect_round_trip and encode_all, and it already includes functional. So I'll put code_of there as an inline function in itemcodec and bring it into each test's anonymous namespace with a using-declaration. That keeps existing call sites unchanged. For the generators, one inline random_records that takes the item size first, then the points and seed, covers every size. I'll call it with the qualifier. The header needs random added to its includes. Each test file can then drop its functional include. Point10 keeps random because scan_lines still uses mt19937.

The seeds and sizes must stay what each test used: Point10 uses 20 bytes, 20000 points, seed 3. The byte test keeps size + 1 as the seed. The byte loop over each position and the cast to uint8_t stay the same, so the random data, and with it what each round trip exercises, should not change. The existing round-trip and spelled-out-code tests are the check. They should pass unchanged once they use the shared definitions.